Reading a sheet back into a patch works, but the code is hard to follow and repeats itself. The function that turns one cell into a change runs well over a hundred lines and mixes typed cells, plain cells and the checks against the file's current value. The patch builder also does all of its row matching inline. Several commands each repeat the same "flush output and report a write failure" steps, and two places repeat the same file size-and-hash code. I want this split into clear pieces, with every message and result exactly as it is today.

Today `SheetReader::CellChange` does everything inline. It first tries to read the cell as a typed value: a type word or `type N`, a blank, then the value. It rejects tables, parses the value, and puts it in canonical form through `AppendNewValue`, so that `float 2.0` matches the file's `float 2`. If that does not apply, and `value` is still empty, it falls back to the column's or the current entry's type and parses floats, bools, text and localized text by hand. Each branch either returns `refuse(...)`, returns an empty string for "unchanged", or fills `value`. Using an empty `value` as the signal to try the plain path works, but it is implicit. It is hard to tell which exits mean "no change" and which mean "refused".

I'll pull both readers out into free functions in an anonymous namespace. Each returns a small outcome: a new value, unchanged, refused with a reason, or not typed at all. `CellChange` then only has to decide. If the typed read says not typed, and there is no current entry and the column's type is unknown, it refuses with the existing "several types, or none" message. Otherwise it reads the cell as plain text with `now->type` or `columnType`, which is the same choice the old code made. Refused maps to `refuse(why)`, and unchanged maps to an empty result. The helpers can't call `refuse` because it is bound to the row and column in `CellChange`, so they hand back the reason string. For that reason, the float parse error goes into its own local string and is then joined into `why`, rather than sharing `why` the way the old code did. I could have made these member functions, but they need only `names_` and `separator_`, so passing those in keeps them free of the reader's state.

I have to keep the edge cases exact. A cell with no blank, or with a CR or LF in it, is not typed. `type N` accepts only decimal values up to `UINT32_MAX`. A type with no word is parsed from the whole trimmed cell. A typed cell that fails to parse is refused with the same "starts as a typed value" hint. The canonical form replaces the cell text only when `parsed.whole` is set. A bool accepts TRUE/FALSE in any case, or up to three digits no larger than 255. A comma decimal mark is allowed only when the separator is `;`, with no dot and no second comma.

`Patch` likewise builds the matched rows and the per-file ends inline before doing the real work. I'll move that into a `Match` method that returns a struct holding `rows` and `fileEnds`, and have it report the missing files and tables as it does now. `Patch` then unpacks it with a structured binding under the old names `matched` and `filesMatched`, so the rest of the function stays the same. The struct and its declaration go in the header next to `Row`.

Elsewhere, `Finish` in one command and `WriteOut` in another, plus the dry-run path in `Update`, all repeat the same steps: set errno to 0, finish the sink, and map a failure to "cannot write the output". I'll replace them with shared `FinishOutput` and `WriteOutput` functions, declared in the common header; that header now needs `atb/text.h` for `Sink`. The open-read-hash-close sequence in `AppendRemoved` and `CheckWhole` becomes a single `FileSizeAndHash` that attaches the path to any error.

None of this should change behavior, so the tests should pin the current outputs. That means a float cell equal to the file's value after canonical form gives no change, and `float 2.0` against `2` is unchanged. Each refusal text must stay word for word, including the comma-mark rule under `,` and `;`. Localized text must still require UTF-8, and `type N` cells must round-trip. Missing files and tables must still be refused. A write to a full or closed output must still fail with "cannot write the output".